The colour-profile helpers ResolveColorProfile and GetColorDirectory return bare integers (0, 1, 2), so callers and tests compare magic numbers and can silently drop a result. The outcomes should be named and ignoring a result should be flagged, so misuse shows up when the code is built.

Today both declarations return int32_t. The header comments spell out what the numbers mean: ResolveColorProfile gives 1 for an empty name and 0 otherwise, and GetColorDirectory gives 0, or 2 when the platform cannot tell. The implementation also returns 1 when the output pointer is null, which the comment leaves out. Inside ResolveColorProfile, the call to GetColorDirectory throws its result away with no comment. The loader result and the notification event numbers are already moving to named values, so I'll give these helpers a named result type as well. Its values will be kColorProfileOk, kNoColorProfileName and kNoColorFolder, and I'll mark both declarations [[nodiscard]]. I keep the output-pointer style rather than switching to an optional return, because that keeps the existing contract: an empty path for "not found" and an untouched folder on failure.

Because of [[nodiscard]], the internal GetColorDirectory call needs an explicit void cast. It also needs a note that without a colour folder the candidates are just the bare names. The comment should mention the null-output case. The tests then need to compare against the named values. They should pin down that an empty name and a null output both give kNoColorProfileName and leave the output untouched, and that device paths and overlong names give kColorProfileOk with an empty path.